The hand-off between caller and service thread misreads an ordinary scheduler delay as a sign that the machine is busy. It then stops spinning for a long stretch, so calls get slow even when cores are free. Busy-core detection should fire only on real contention and recover sooner.

SpinUntil gives the core away at each turn for up to kSpin (300µs) while it waits for `done`. If any single turn comes back later than kLateTurn, it takes the cores to be busy, returns false, and both sides then skip spinning for kCallsWithoutSpin hand-offs. At 50µs the late-turn threshold is probably within normal wake-up jitter on an idle machine, so it trips too easily. Each false trip is also costly, because with the count at 1000 the slow sleeping path lasts a long time before spinning is tried again.

I'll raise kLateTurn to 500µs. That is above the 300µs spin window itself, so only a turn that really lost a time slice counts as late. I'll drop kCallsWithoutSpin to 200 so that a correct trip still backs off, but a wrong one costs less. I could make the threshold adaptive instead, but two constants are simpler and keep the logic unchanged. The comment above kCallsWithoutSpin claims that on a busy machine each turn given away costs ten times the call, and that still needs checking against the new numbers. A test should show that on an idle machine `callsWithoutSpin` stays at zero across many calls, and that under forced contention it still gets set.